The preparation pass is slower than it needs to be on real programs. For every block whose values contain a decimal point, parsing copies those values into a side buffer with the point turned into a comma, and only then can the pass read them. Almost every coordinate has a point, so this copying happens on nearly every line. The pass should read these values straight from the line. Its output must not change: canonical text and converted blocks still write commas, and the computed values stay the same.

Today `BlockView::parse` scans the line and records which words it found and which of them are dotted. Words without a point become views into the line. Dotted ones go through `copyDotted` into `scratch_`, so every caller sees the comma form. The preparation pass calls `parse` on each line and then reads values with `ParseReal`. That means it pays for the copy even though it only needs the number, or the canonical text written out later.

I don't want to change `parse` itself, because other callers probably rely on `word()` returning comma text. So I'm adding a second entry point, and both entries share one `read` routine with a keep-points flag. In keep mode, dotted words stay as views, and a `points_` bitmask records which values still hold '.'. `points_` must be cleared at the top of `read`, before the early return on an empty scan, so that a reused view doesn't carry stale bits. `writeCanonical` maps '.' to ',' only for flagged words, and `toBlock` does the same replacement. That keeps output identical, and `canonicalSize` is unaffected because the swap is one byte for one byte. `set` must clear the word's bit, since a value the caller supplies (such as the whole-number Z from `roundZ`) is not in point form. The pass's parsing switches to `ParseWordReal`. I still need to check that it accepts both separators. `assignWhole` can use `std::to_chars` while I'm there.

Tests should check that for the same lines, both parse modes give the same canonical text and the same `toBlock` words. They should also check that `hasPoint` reports the dotted words, that `set` clears the flag, that a second parse resets the flags, and that the values the pass computes are unchanged.